The reliability check that compares the station's "connected" flag with the ECU session gives false failures when the user starts "Демонстрация" or opens a recording. The check should compare against the session that the station is actually using, so random-user runs stop flagging correct behaviour.

SessionMatches skips the check while the user is dirty or connecting, or when the form's navigation code is not a multiple of 10. Otherwise it compares s.connected with u.rig.backend.SessionActive(). That assumes the station always talks to the rig's backend. With "Демонстрация" or an opened recording, the station runs on its own in-process line instead, so the rig backend's session state has nothing to do with the connected flag. A random user who wanders into demo mode therefore trips a mismatch.

I'll ask the form for its line through u.Form().Line(). If that returns an own sim::InProcessLine, I take SessionActive() from its Backend(). If it returns null, I keep using the rig backend. This needs the sim/in_process_line.h include. The "why" message stays the same. A test should open demo or a recording, connect, and check that the check passes. It should also check that normal rig connections are still compared against the rig backend.